The per-address connection limit counts IPv6 clients by their full address. One host is commonly given a whole /64 and can change single addresses within it at no cost, so it can open as many connections as it likes by moving through its network. The limit should count an IPv6 client by its /64 network, while IPv4 clients, including IPv4 clients arriving over a dual-stack listener, still count by their own address. The access log should keep showing each client's real address. The counting rule should be reachable from outside the server so it can be tested directly.

Today `Core::OnAccepted` turns the remote endpoint into one string through `ClientAddress`. That helper unmaps an IPv4-mapped IPv6 address and then calls `to_string`. The same string goes to `Admit` and into the `Connection`, where it is used two ways. It is the address written to the log, and in the destructor it is the key handed to `core_.Release` when `counted_` is set. Because the limit key is just the full textual address, every distinct IPv6 address in a /64 gets its own count.

The log address and the limit key now have to be different things, so `Connection` needs both. I keep `address_` for the log, add a `limitKey_` for the limits, and make the destructor release by the key. If the destructor kept using `address_` it would release a count that was never admitted, and the real count would leak. I also split the current helper: `Unmapped` only does the v4-mapped conversion on an `asio::ip::address`. The key is then computed from the log address text by a new free function, `ConnectionLimitKey`, which is declared in the header outside the anonymous namespace so tests can call it. It is worth checking that `Admit` and `Release` use nothing but the key string. They should need no change.

I have the key function take text rather than an endpoint so a test can feed it strings. Its steps are: parse with `make_address` and an error code, unmap the result, and if parsing failed, return the text unchanged. The unmap means a mapped address typed as text also counts as IPv4. A v4 address returns its plain text. A v6 address has bytes 8 onward zeroed and gets "/64" appended. I could have built a `network_v6` with prefix 64 instead, but zeroing the bytes is short and makes the output form obvious. The "/64" suffix also keeps a v6 key from ever matching a bare address string.

Edge cases. A link-local address with a scope id loses its scope once it is rebuilt from bytes. That is probably fine, since the scope names a local interface and not the client. `::1` becomes `::/64`, so several local IPv6 clients share one count. Addresses that differ only in their low 64 bits produce the same key. The OnAccepted path always parses successfully, because the text comes from `to_string`. The unparsable branch exists for direct callers. `std::fill` needs `<algorithm>`, which may already be included.

Tests should pin down several things. An IPv4 address comes back as itself. `::ffff:` mapped text comes back as the plain IPv4 address. Two IPv6 addresses in the same /64 give the same key ending in "/64", and addresses in different /64s give different keys. Non-address text comes back unchanged. An end-to-end check could confirm that the log still shows the full client address.